Several file-handling cases go wrong or say too little. An input that is a pipe is refused when typed as a full path but not when it is a plain name beside the program. The temporary output file can follow a link that someone plants before or during a run, even between its removal and its creation. A program folder whose name is not valid UTF-8 should still work, and messages should show the name with replacement characters. When a case-insensitive lookup settles on one name while other names differ only in case, the result should name those others.

The POSIX tests lean on two things that will stop holding. The folder-lock test makes LOG.CSV a FIFO so that the first conversion blocks while it holds the lock. The first run is started from another thread, and the second one while the first one waits. Once a plain name beside the program is refused as "a device or a pipe", like a typed path already is, that trick gives the refusal message and never reaches the lock. I move the test into the run itself. A small `test::Recorder` subclass starts the second `Convert` on OTHER.CSV from `RepaintCounter`, only the first time it is called. LOG.CSV holds two contacts, so the first run is still writing when the counter repaints. The test then checks three things: the first run finishes with 2 DATA, the second run got the "Another conversion is writing marigold.txt" message, and a later run goes through once the lock is free. This also drops the helper thread and the `open` on the pipe, which could hang if the converter never opened it.

For the pipe itself, `RefusesALinkToTheOutputAPipeAndADeviceUntouched` gains a FIFO called FIFO.CSV beside the program. It is converted by its plain name, and the expected message quotes the full path. This pins down that the plain-name route also refuses before anything is opened. The new Windows device-name test plays the same role on that side.

Keeping the earlier output until the new one replaces it also changes what `KillRun` can wait for. Today, when no byte count is aimed at, it spins until marigold.txt exists. With an earlier output that can already be there, that tells nothing. A run is done when its marigold.txt.partial is gone, renamed into place, so the loop now keeps going while `stat` on the partial succeeds. The `output` string is no longer used and goes. One edge needs a look: before the partial is first created, the loop would end at once. I expect the earlier handshake with the child to have put us past that point, but I check it.

The link test is the main new piece. Before the run, a symlink named marigold.txt.partial points at a file in another temporary folder. One conversion must still finish and leave that file alone. During runs, a thread calls `::symlink` over and over, so a link can land between the converter's removal of a stale partial and its own create. Thirty conversions then each accept one of three outcomes: FINISH, "Cannot create the output file … File exists" with no records written, or a "Cannot remove" failure. After the planter stops, three things must hold. The target still reads "precious", marigold.txt is not a symlink, and it holds exactly one record. That last check works because the first clean run wrote it and later failures keep it as it was.

For the non-UTF-8 folder, I create a folder named "caf" followed by the single byte E9, with LOG.CSV inside. Conversion must finish and write marigold.txt there, which shows that the name is used as raw bytes. A missing NONE.CSV must produce messages that show the folder with EF BF BD, the replacement character, in both places it is named.

Finally, the typed-path test gains the case note. If an EXPORTS folder exists exactly, it is taken, and even a failing run mentions "Used EXPORTS …, not Exports or exports, which differ from it only in case." After removing it, the exact on-disk path finishes and adds a singular note naming exports. The message wording has to match what the other test files now expect for the export-name case.